The site configuration table and the ";"-separated site report (the output of "feldora --standort") each format distances, margins to the boundary, EIRP/ERP and group quotients with their own private helpers. The two copies must stay identical by hand, and they already differ: a distance or EIRP with no value (not finite) comes out as a number instead of "---", and only quotients get that guard. I want one shared set of rules for every table of a site. Distances and EIRP round up, margins round down, and a missing value shows "---". That way the table and the report can never disagree on a figure.

Right now this file has its own little formatting layer. metres wraps number("%3.2f m", …). distanceText rounds up with RoundUpTo(x, 2). marginText rounds down with RoundDownTo(x, 2). wattsUp rounds EIRP up, and quotientText prints "---" for a non-finite value and otherwise the value rounded up. The report code elsewhere has near-identical copies: metres, distanceText, marginText, quotientText and eirpText. Both sets encode the same rule, which is to never round toward the unsafe side. Keeping the rule in two places is how the tables drift apart. Today neither copy guards distances, margins or EIRP against a non-finite input, so an infinite or NaN radius would print through the format string as whatever it produces.

The fix is to state the rule once, next to CalculateSite, as four public functions: SiteDistanceText, SiteMarginText, SiteEirpText and SiteQuotientText. They are declared in the header with a comment that says which way distances, margins and EIRP round. Each checks std::isfinite first and returns "---" when the value is not finite. The report file drops its anonymous-namespace copies and calls these. This table does the same and drops distanceText, marginText, wattsUp and quotientText. After that it no longer needs NumRoutines.h, because RoundUpTo and RoundDownTo are only used inside the shared functions.

I could instead make one copy include the other's anonymous helpers, or make the report helpers non-static. But their names are generic (metres, distanceText) and would clash across files. Site-prefixed names scoped to the site result make it clear these are the canonical display rules. I keep metres and number here because other rows still use them. The cable attenuation and the safety margin are formatted with number directly and are not rounded in a particular direction. The antenna height in the report is likewise plain formatting with no rounding, so it is not a distance on the safety side. It gets an inline FormatValue in the report, not SiteDistanceText.

On edge cases: with the guard, a non-finite safety distance now reads "--- (band)" in the table row rather than some formatted non-finite number. The same applies to a non-finite EIRP in the threshold rows. Negative margins still round down, which moves them further below zero. That is the conservative direction, and it is the intent. The notification decision still compares the raw g.eirpSum against kNotificationEirp, not the rounded text. That matches what the code does today and I leave it alone.

Besides the call sites here, the header needs the declarations and the report lines need to switch over. Any other caller of the old local helpers probably needs a look too, though they were file-local, so likely nothing else uses them. ERP also goes through SiteEirpText. It rounds up like EIRP did through wattsUp, so its behaviour is unchanged.

A test should cover the four functions directly. A value like 12.981 gives "12,99 m" from the distance function and "12,98 m" from the margin function, given the decimal comma the header comments show. EIRP is rounded up, quotients are rounded up, and infinity or NaN gives "---" in all four. The test should also check that the configuration table and SiteReportLines print the same text for the same antenna's safety distance, radii and margins.